Logging a long run of the same parameterised INSERT is slow. Each row hands over identical statement text with new parameter values, yet every row pays again the full cost of analysing that INSERT. This includes working out which VALUES entry supplies each key and looking up the table's key fields. Building each log line and the query text also costs more than it should. For bulk loads, this per-row overhead dominates. The wanted outcome is much cheaper work for each repeated row, with exactly the same records and log lines as before, including the fallback to SQL text.

Today TokensOf already avoids rescanning: if one of the kTokenSets token sets can Reuse the text, it is returned as is. Everything after that runs again in full for every row. AnalyzeInsert finds the column list and walks the VALUES tuples to fill FSlots, FTupleEnds and FRowKeys. Then LoadKeys calls KeyInfoList().FetchKeys for FTableText on every statement. For a run, the text and the table are the same each time, and only the parameter values change. So most of this work is repeated, producing the same answer.

I want to remember, next to each token set, what the INSERT's text alone says. For each key, that is the token that gives its value, or -1 when the list gives none. I only trust this for a one-row VALUES list (FTupleEnds.size() == 1). I take a key's token only when FSlots at its position holds exactly one token. Multi-row lists keep going through the full path. The memory must be dropped whenever a token set is rescanned with new text. To do that, TokensOf has to record which set it hands out, both for a reused set and for a fresh one, and mark that set's shape unknown before scanning. I keep one shape per token set rather than a single shape for the last statement, so that texts alternating between sets each keep their own.

On the fast path, I still check coSqlText each time, because the options belong to the statement, not the text. Each key's value is read through KeyValueOf from the remembered token. A key with no token reads -1. If any value cannot be read, I fall back to RecordText, as the full path would. I still need to confirm that a key spread over several tokens comes out the same on the full path as the -1 this path gives it.

For LoadKeys, I keep the keys and the spelling of the last table fetched, and fetch again only when FTableText differs or nothing is known yet. This relies on the key fields never changing for a table. Elsewhere, TQuery should hold its joined text instead of rebuilding it on each SQL() call. FormatRecordLine's non-text branch can size the line once and write padded numbers in place. For that, a WritePadded writes into a buffer and reports its end.

Tests should pin several cases. Repeated inserts with different parameter values must give the right key values on every row. Texts alternating across token sets must not pick up another set's shape. A rescanned set must forget its shape. Multi-row VALUES and coSqlText statements must still behave as before. An unreadable value must still record text. Changing tables between statements must reload the keys.